The exports test insists that every import of the plugin module, other than the object-model library, lives in the Windows system directory. The module is built with a MinGW-style toolchain and links its C++ runtime dynamically, shipping libgcc_s_dw2-1.dll and libstdc++-6.dll beside it. That is what lets exceptions thrown by a host cross the module's frames, so the test must accept exactly those DLLs and nothing else.

Today the test walks the import descriptors. It skips "ZOVIRI15VizOduROV.dll" and marks it as used, and it expects every other name to exist under GetSystemDirectoryA. The module now links libgcc_s_dw2-1.dll and libstdc++-6.dll dynamically. That is probably so that what a host of this program throws from its method services, an int for an abort or a runtime_error, can unwind through the module to its own handlers. The new Windows method tests rely on that. The runtime DLLs are not in the system directory, so the old check fails on them.

I could simply add two more names to the skip list, but that keeps a second, loose check. A cleaner approach is to collect every import that is not found in the system directory, sort the list, and compare it for equality with the three names that ship with the module. This catches a missing object-model import, an unexpected extra runtime such as a seh or sjlj variant, and any other stray dependency, all in one assertion that prints the full list when it fails. The import names are compared case-sensitively as the module spells them, so the expected list has to match that spelling. The test's name and its comment should now mention the runtime.